The end-to-end tests drive the app through WebDriver, but they have no way to make an event reach the page from a thread other than the GTK one. So the path where events are delivered across threads goes untested. In automation mode only, the page should be able to ask the app to emit a named event with a payload from a separate thread. Normal runs must keep rejecting that request.

Right now, `handle` dispatches the page's `pelvor` script messages by `op`. Anything it does not recognise gets the "invalid request" answer. The `Handler` attached to the signal holds only the app and the window, so it cannot tell whether automation is on. To fix that, I give `Handler` a boolean and pass it in as a new parameter of `serve_page_requests`. The caller already holds an `automation` value, so it hands that through, and the header comment describes the new op and its shape. When the flag is false the op falls to the same invalid-request branch as before, so normal builds behave as they do today.

For the op itself, I read `event` (empty string if absent) and `payload` (null if absent). I start a detached `std::thread` that calls `events.emit`, then answer the page straight away with null. Calling emit directly on the GTK thread would defeat the purpose, since the test is meant to exercise the cross-thread handoff. I capture the event channel by reference, which relies on the app outliving the thread. The header already requires the app to outlive the handler, but a detached thread could still be running at shutdown, so that is probably worth a look. I also need to add the `<thread>` include. A test should check that an emitted event arrives in the page with its payload intact when automation is on, and that the same request is rejected when automation is off.